Every picture-transforming procedure in the engine repeats the same wrapper by hand. It records its own name with SetProcName, opens a try, runs its body, and ends with a catch-all that calls RecordModuleUnexpected and returns false. That holds for stretch, rotate, reverse, trim and margin, and for the colour ones such as RGB, gray, mesh and mask. The copies can drift apart, and a new procedure can forget one of the steps. I want this "fails only unexpectedly" pattern written once and used everywhere. Callers should see exactly the same behaviour: the same recorded names, the same pending error, the same return values.

Today each of these Actual_ procedures begins with SetProcName and a literal string, such as "Actual_GetStretchPicture" or "Actual_GetRotatePictureEX". The whole body then sits inside try. The body checks its pictures with CheckPicture, does the work, and returns true. Validation failures are thrown, for example platform::RuntimeError(platform::kErrInvalidCall) for a bad rotate angle or reverse mode. The catch (...) turns any exception into RecordModuleUnexpected and a false return. This file has six copies of that frame and the colour file has four more. Nothing is broken. The wrapper is pure boilerplate, and its correctness depends on every copy matching the others.

I plan to add a small template beside RecordModuleUnexpected in the error header, called RunProcedure(name, body). It calls SetProcName(name) first, then returns body() inside try, and in catch (...) it calls RecordModuleUnexpected and returns false. Each procedure then becomes a single return RunProcedure("…", [&] { … }). The original body stays unchanged inside the lambda, including its own return true and any early return true, such as the level == 0 case in mesh. I considered a macro, since it would keep the code textually closest to what exists. But a template with a lambda is type-checked, shows up in a debugger, and keeps the catch block in one place. A plain function taking std::function would also work, but it would add type erasure and a possible allocation on hot paths for no benefit. I'm also keeping the name a literal passed by each caller rather than deriving it from __func__. Some names have odd spellings, such as Actual_GetGrayPicutre, that callers may already depend on, so I copy every string exactly as it appears now.

Inside the lambda, return true makes the lambda's deduced return type bool, which then matches the template's bool return. Every return in a given body must yield bool, and every path must end in a return. Each body here already ends with return true and otherwise only throws, so that holds. The capture is by reference, which is fine because the lambda runs synchronously and never outlives the call.

Some bodies build inner lambdas, such as the rows callback that Actual_GetRotatePictureEX passes to ForRowBands. They are now nested one level deeper, but they only capture locals and parameters, so nothing changes there. One thing to watch is whether an exception thrown on a worker thread inside ForRowBands is brought back to the caller. That is the same concern as before, since the catch still surrounds the same call. SetProcName still runs before anything in the body, including CheckPicture, so a failure during validation is still attributed to the right procedure.

The same conversion applies to the colour procedures: Actual_GetRGBPicture, Actual_GetGrayPicutre, Actual_GetMeshPicture and Actual_GetMaskPicture. The header needs std::string_view available for the new parameter. I should check that the header already includes it, and that SetProcName accepts a string_view, or at least something constructible from one. The bitmap reading tests are getting an unrelated rename of their layout struct while I'm in them. That does not affect behaviour.

Tests should pin down the unchanged contract. A valid call returns true and leaves no pending error. An invalid rotate angle or reverse mode returns false with error 2000 pending, following the RecordModuleUnexpected convention, and the recorded procedure name matches the original string exactly. The early-return paths should also still return true.